The active-group command trusts whatever folder names the groups file in Data holds. When a line names a path such as "..\..\..\..\outside" or "../../outside" and not a plain folder in Data, switching groups could rename Data\Cars to somewhere outside the game. It could also pull a folder from elsewhere in as the cars. A very large groups file is also read whole. These files should be refused before anything moves. The error should say which line of the groups file is wrong, or that the file is too large, and no dialog should open. The game folder should stay untouched.

Today, triggering `activeGroupAction` on a groups file that cannot be parsed puts up one fixed message, "Unable to get list of car groups.", and opens no dialog. The UI test checks exactly that for an out-of-range active index, an active index below -1, too few records and a missing file. It also takes a snapshot of the game tree and checks that nothing changed. Folder names from the file go straight to the switch, so a name with path separators or ".." makes a rename point outside Data. Size is not bounded either, so a file of nothing but line feeds is read entirely.

The core side is getting a `readGroups` overload with a fault string and a folder-name check, `isGroupFolderName`. `switchGroup` is also documented to refuse bad names itself. The remaining question is how the main window reports the fault. `activegrps::fill` now keeps the fault in `fileFault`. The message should keep the old first line and then carry the fault as a second line, so the familiar text stays first. I prefer that to a separate message per case. For the old rows the fault is empty, so the old exact text must still match. That means the test only appends a second line when the fault is not empty.

In the test I add a `fault` column holding a pattern with `%1` for the groups file's path. The path is built from `window.gameFolder()` plus "Data\\groups.txt". I compare with `startsWith`, not equality, because the text after the second line is not fixed here. Cases cover the active record's folder leaving Data (line 4), another record's folder using forward slashes (line 6), and a file padded with 256 × 1024 line feeds. The core test uses exactly `kMostGroupsBytes` line feeds and expects the fault "…: it is larger than 256 KB.", so this file should be over the limit too.

Each row must still show no modal widget and an unchanged snapshot. That pins down that a refused file leads to neither a dialog nor a rename. A FIFO is covered in the core tests and is left out here.